The printing of the tree matrix header and of the Pruefer code uses C++20 views and spans only to pass the numbers to the number writer. Printing should need neither, so the code builds with standard libraries that lack <span> and <ranges>, and the output text must not change.

Today writeNumbers is a template over any iterable `numbers`. It loops with a range-for, appends each value and `separator` to a buffer, and writes the buffer out whenever it reaches kChunk. The two callers build a range only to feed it. printMatrix passes std::views::iota(Vertex{1}, n + 1), and printPrueferCode passes std::span(code).subspan(1, code.size() - 2). These are the only reasons the two files include <ranges> and <span>. I plan to have writeNumbers take a count and a callable numberAt(k) instead. It still writes lazily, holds no container and keeps the chunking, but it needs no range type.

Each caller then needs a small lambda. The matrix header returns k + 1 as a Vertex for k below n, with n cast to std::size_t. The code writer returns code[k + 1] for k below code.size() - 2, which covers the same elements as the subspan did. The <span> and <ranges> includes can go. Some other caller of writeNumbers may still pass a range, so I should search the project for them. A test should check that both printers produce exactly the same text as before, including a line long enough to cross the 4096-byte flush, and a tree with the smallest code.